The sub generator's per-sample render path is too expensive. Each sample it recomputes the tone low-pass pole, the drive saturation normalizer and the compressor threshold, ratio exponent and make-up gain. That is several exp, exp2, tanh and pow calls, even though the controls behind them usually sit still once they settle. On a plugin meant to run many voices or at high sample rates, that waste adds up. The render cost should drop whenever the tone, drive and compressor controls are not moving. The output must stay sample-for-sample the same, including after a sample-rate change.

Right now `render()` takes the smoothed tone, drive and compressor values (`to`, `dv`, `co`) and, on every sample, derives a one-pole coefficient from `exp(... exp2(...))`, a drive gain `1 + 8·dv²` with its `tanh` normalizer, and three compressor constants: the threshold `pow(10, -0.3 - 1.2·co)`, the exponent `1/(1 + 11·co) - 1`, and the make-up gain `pow(10, 0.65·co)`. All of these depend only on the control value and the sample rate. The per-sample work that genuinely needs doing is the filter update, the data-dependent `tanh` and the `pow` of follower over threshold. Everything else gets recomputed for nothing.

I'll cache each group against the control value that produced it. I'll keep `derivedTone`, `derivedDrive` and `derivedCompressor`, and recompute only when the incoming value differs exactly. I'm using exact inequality rather than a tolerance so the output stays bit-identical: a stale coefficient from a "close enough" value would alter the signal. The sentinels start at -1.0, which no real setting reaches, so the first sample always computes. A precomputed table would be an alternative, but it would add interpolation error, so I'm rejecting it. The tone pole depends on `sr`, so `computeCoefficients()` must reset all three sentinels back to -1.0; otherwise a rate change could leave an old pole in use. I reset drive and compressor too, to be safe. The same pattern applies to the rumble bank's damping and the fattener's output pole. Each of those also needs its sentinel reset where its coefficients are recomputed.

One edge case is a NaN control value. NaN never compares equal, so it would recompute every sample, which is still correct. Tests should render a fixed note through tone, drive and compressor sweeps and compare against a reference computed with per-sample formulas. They should also check that calling `prepare` at a new rate mid-stream gives a freshly derived tone pole.